Two thread-table stress tests give up too early when run under the sanitizers. Starting thousands of threads, or filing many records while readers hammer the table, can take longer than the current wait. The tests then fail spuriously instead of showing a real problem. The waits should be long enough for sanitizer builds. They should still fail rather than hang if the table makes inserters wait.

Right now TwoThousandThreadsRegisteredAtOnceEachFindTheirOwnRecord waits up to 60 seconds, via Eventually, for `registered` to reach kThreads. LookupsStayRightWhileTheTableGrows waits the same 60 seconds for `filed` to reach kRecords. Under the sanitizers, creating thousands of threads and instrumenting every atomic is much slower. A correct table can therefore miss the deadline and show up as a failure. The bound exists on purpose. The comment explains that a table that blocks inserters should fail at this point instead of hanging, because the removes after `leave` let any waiting inserter through.

I'll keep the bounded wait and raise both limits to 240 seconds. I won't replace it with an unbounded wait, because that would lose the no-hang guarantee. I won't cut kThreads either, because the stress is the point of the test. A passing run still returns as soon as the condition holds, so normal builds pay nothing. Only a genuine failure takes longer. I'll also note in the comment why the bound is generous. The rest of each test stays as it is.